Reading a large CSV is slower and uses more memory than it should. Every unquoted field becomes its own fresh copy of text that already sits in the decoded input. Each row's field list grows one entry at a time. Because the file is parsed once and then kept in memory as a table of rows, the cost shows up on the big draw-history and prize files. Loading should use fewer allocations and less memory. The parsed table must stay correct however long it lives, and the fields and rows it produces must not change.

Right now `filas` walks the decoded text. For a plain field, the common case, it slices the view, trims it and calls `toString()`, so every field is a new heap string. `fila.campos` starts empty for each row and grows with every `push_back`. The check that drops rows whose fields are all empty, and the reset to a new `Fila{linea, {}}`, appear twice: once in `cierraFila` and once at the end of the plain-field line. Since both places need the same new work, I'll move that shared part into one `nuevaFila` lambda.

For plain fields I'll use `QString::fromRawData` over the trimmed view, so the field points into `texto` without copying. An empty trimmed view becomes a plain `QString()`, which keeps `isEmpty()` working for the all-empty row check. Quoted fields still build into `campo` and own their data. Before each new row I'll reserve the widest field count seen so far, so a typical file grows the list once.

Raw data means `texto` must outlive the rows. That is the edge case that matters. `tabla` parses from a local `*t`, so `Tabla` has to keep its own copy in a new `texto` member. The copy is implicitly shared, so the data pointer stays the same. The header comment must state the lifetime rule. I'll also delete the rvalue overload of `filas` so a temporary can't be passed. Callers that copy a `Fila` out of its `Tabla` and keep it after the table is gone probably need a look.

A test should parse a table and drop the source bytes. Then it should check header and field values, including fields with spaces around them, empty fields, quoted fields with separators and `""`, and all-empty rows being skipped. It should also copy the `Tabla` and destroy the original, then read the copy.